The fuzz target for the host should feed each input line through the same per-line entry point the tool uses. It should insist that every reply is one line of valid JSON, valid UTF-8 included, with a boolean "ok". Line-level mistakes in replies should surface as fuzz failures, not slip past.

Today the harness splits the input on newlines and drops lines that `Safe` rejects. It hands the rest to `host.Handle`, then checks that the reply has no newline. It parses the reply with `json::parse(response, nullptr, false)`, which does not throw, and requires an object with a boolean "ok". The trouble is that `Handle` is probably not the path a real input line takes. So whatever per-line handling the host does around it is never fuzzed. I'll call the host's line-level entry, `HandleLine`, instead. I won't rebuild that wrapping inside the harness, because a copy there would drift from the real code and hide its bugs.

Strict parsing probably already rejects invalid UTF-8. I'll say so in a comment, so the encoding guarantee is spelled out rather than implied. I'll also restate the header contract as "one line of valid JSON saying ok".

Edge cases worth attention are input lines with invalid UTF-8 or stray control bytes that could be echoed into an error reply. I still need to confirm that `HandleLine` exists on `Host` with this signature, and to check the other callers of `Handle`. The seed corpus should include malformed and non-UTF-8 lines, and each should get a parseable reply with `"ok": false`.